When I send a device a new address and it does not come up there, the watch only reports that it did not answer. Often the device did take some other address, for example one of its own choosing or an old one. The verdict should then say where it is actually answering now, naming its MAC and those addresses, so I can find it without a manual scan. If it is on none of them, the verdict should stay as it is today.

Today a watch ends with whatever watchVerdict or offSubnetVerdict returns. A device that answers neither at its current address nor at its new one just gets the plain verdict, even though its MAC was known before sending. The off-subnet case also returns early, before any watch exists, and hands the verdict to done on a zero-delay timer. So nothing runs between a verdict and the end of a watch. The device is only "elsewhere" when it did not come up at its new address, meaning the verdict does not start with "新地址在线", and its MAC is known. I'll put that check in looksElsewhere. Candidate addresses come from two places: first where the kernel holds the MAC, then the sources heard since the send. Each address counts once, up to MaxMovedCandidates (8). The row's current and next addresses are skipped, as are the laptop's own addresses and anything outside its subnets.

I won't trust the kernel cache. An address counts only when a fresh ARP answer holds the device's MAC. movedVerdict then adds "在 a、b" to the verdict and sets mac, seenAt and the new movedTo field. With no matches it returns the verdict unchanged. Because of this, the verifier needs a conclude/finish step and a heard source, and the off-subnet path has to register a watch and go through conclude. Tests should pin down the ordering and the cap, each exclusion, a stale cached entry whose fresh answer lacks the MAC, and the "online" verdict that passes through untouched.